Typing a line in a buddy's conversation while offline, after logging out or losing the connection, is misleading today. The line shows as if sent and the box clears, but it goes nowhere. It should not be shown as the user's, the console should say why, and the line should stay in the box to send once back online.

Today `SendLine` takes the trimmed text and, for any non-World conversation, calls `GuiPorts::Connection().SendChatMessage`. It then echoes the line with `AddLine(OwnLine, …)` whatever the connection state. The existing test accepts this: nothing reaches the peer, yet the transcript shows "alice: while offline" and the box is emptied. This matters more now, because the log-outs that keep the roster keep the conversations that hold lines, with the user offline. A box that eats the line while looking like it was sent invites lost messages.

I check `IsConnected()` up front, only for non-World conversations; World lines already have their own note. When offline, I write a fixed system note to the console and return early. That skips the send, the echo and the later clearing of the box, so the text stays in place. Other guards stay as they are: empty text and a missing console still do nothing. The test covers both ways of going offline, an explicit `Disconnect` and a closed socket seen on `Poll`. For each it checks that nothing is sent, only the note appears, and the box keeps the text. After reconnecting, sending again delivers the same stanza, the transcript gains the note followed by the line, and the box empties.